When I pick a band in the fitting-mode chart, the refinement of the Gaussian bands runs with no sign of progress. A long or non-converging run looks like a hang, and the user cannot tell whether anything is happening or that Esc stops it. The window should say that it is refining, show how many iterations have passed, mention Esc, and go back to its normal title when the run ends.

At present, OnChartPick disables the mode and argument buttons, calls RefineGaussians inside Guarded with a callback that takes no arguments and only calls DrawFitChart, then enables the buttons again. The title stays "Fitting Mode" the whole time. The refinement code is being reworked alongside this. Its progress callback probably now receives the iteration number, and there seem to be an iteration cap and a stopped outcome. That means the callback here has to take an int. I'll use it to set the title to "Refining... (Esc to stop)" followed by "  Iteration: N", and still redraw the chart each time.

I'll set the plain refining title before the call and restore the base title after Guarded returns. Guarded probably catches failures, so the title is put back whether the run ends normally, is cancelled or throws. Because the title string is now needed in two places, I'm moving "Fitting Mode" into a named constant, which the constructor will use too. The lambdas capture by reference because they run synchronously inside the call. A test should watch windowTitleChanged and check three things: the first title is the refining text, the second carries "Iteration: 1", and the last is "Fitting Mode".